When the program's file dialog is in its detailed list view, the size and date columns are cut off, and a date shows as "14 Dec…:18:06", which tells the user nothing. The places list on the left also cuts off names such as "Computer" or the name of a home folder. Sizes and dates should show whole, with the file name taking the remaining width. Place names should be readable, and the dialog should open large enough to show all of this.

The constructor points the dialog at the data folder and then adds its extra widgets to the dialog's grid layout. It never touches the file list's header or the sidebar, so the default sizing applies. The last section stretches, the other columns keep their fixed default widths, and the long date text gets elided in the middle. The dialog looks up its grid with qobject_cast, so it is using Qt's own widget-based dialog. That means I can find its children by object name: "treeView" for the detail list and "sidebar" for the places. I'll put this in a private helper declared in the header. It turns off stretchLastSection, sets column 0 (the name) to Stretch, and sets every other column, up to header->count(), to ResizeToContents. I won't hard-code pixel widths, because they depend on font and locale.

For the sidebar I'll set a minimum width from the font's advance of "Computer" plus some padding, so the width follows the font size. Both lookups are guarded, because those children may not exist if the dialog is native or if Qt renames them, and then the helper just skips that part. Last, I'll grow the dialog to at least 820×500 with std::max, so it never shrinks a window that is already bigger. The call goes before the early return on a missing grid, so it runs either way. A test is probably worthwhile: after construction, the tree view's header uses Stretch for column 0 and ResizeToContents for the others, and the dialog is at least the minimum size.